Today the installed program trusts whatever CA file the admin settings name, even when that file, or a folder above it, could be written by someone other than root. The installed build should refuse such a file: every HTTPS request should fail with a certificate error that names the file. Development and test builds should keep trusting the file as they do now.

Today the HTTP client opens caFile with QFile and appends its bytes to the system bundle. It only fails when the file cannot be read. The installed program's admin file belongs to root, so a CA file it names should meet the same bar. I will add a caFileFromRootOnly option to HttpOptions and set it from isInstalledBuild() where the clients are built. On non-Windows systems it reads the file through safefile::readRootTrusted. When that read fails, it sets m_caError to a text that includes the problem. I am putting the check into the read itself rather than doing a separate stat first, so the check and the read cannot disagree. The diagnostic probe should report the same problem through rootTrustProblem.

The test should pin down three things. The test's CA file sits in a folder under the shared temp folder, so with the flag set a request must fail with HttpFailure::Certificate. The error text must contain the CA file path. The same file must still give status 200 when the flag is off, which shows the refusal comes from the new rule and not from a broken certificate.